The GTK webview can start without its web-process page module, and then runs degraded: it cannot tell frames from the page, so it judges every frame's navigation as the page's and names the page as the asker for camera or microphone requests. Even with the module, a new-window request does not say whether the main document or a frame asked, or whether the user's click or key press was behind it. Media requests can also be credited to the wrong document. Starting without the module should fail with a clear message. Each request should carry enough about its origin for the policy to judge it correctly.

Right now, when `web_extension_dir()` comes back empty, the shell only logs a warning and carries on. Three fallbacks keep that mode going. `on_decide_policy` hands every navigation to `on_navigation`, frames included, because WebKit cannot say which frame a navigation belongs to. The spell-checking dictionary is also loaded up front, since nothing will report editing later. The rest of the code already depends on the extension. Carrying a second, weaker way of judging things is worse than refusing to start. So the start should `fail` with a message naming `webext::kModuleFile` and where it was looked for: `web-extensions/` beside the executable, plus the `VELMORA_WEB_EXTENSION_FROM_BIN` path when that is defined. With that in place, all three fallbacks can go. The navigation hook then admits only the client's own document, once per arming.

The new-window path currently passes `on_new_window` nothing but a bare address. The policy cannot see who asked, and because `javascript_can_open_windows_automatically` is on, a frame's script can produce requests without any user input. I want one `route_new_window(action)` shared by the decide-policy hook and `on_create`. It fills a `platform::NewWindowRequest` with the address and `webkit_navigation_action_is_user_gesture`. WebKit does not report which frame asked. So the extension will announce the main frame's own `window.open` calls over a `kWindowOpen` message, and I keep those addresses in `top_page_opens`, capped at 16. A request whose address matches an announcement gets `top_page` set, and that entry is used up so a later identical request is not admitted on the strength of it. The list also needs clearing when a load commits, next to `media_requesters`.

Media permission attribution is the other weak spot. The extension sends bare addresses, and the permission handler grants only when every address named since the last request would be granted. I'd rather pair requests and calls directly. Each `kMediaRequest` will carry an id and an address (`(ss)`), and a new `kMediaSettled` message with that id removes the call once it has ended. The permission handler can then take the oldest call still running. The cap rises to 64, because entries now live until settled or asked about rather than for one batch. This depends on WebKit asking in call order, which I believe it does, but that should be checked.

Navigation callbacks also need to say who started a navigation. A refusal reported by the extension is `NavigationSource::Page`, and the client's own document admitted here is `Client`. For downloads I'll record user-gesture navigations through `note_user_navigation` and the main frame's main-resource loads through `note_top_document_load`. The latter is called before the unsupported-MIME check turns the response into a download. These helpers are probably the ones built on the recent-load list in the backend, and they feed the download origin.

Other pieces have to move with this. The extension must send the id-bearing media message, the settled message and the window-open announcement. The code that fills `on_new_window` and `on_navigation` must take the new signatures; the Win32 shell is already moving. The comment about the pop-up blocker should explain that the hook, not WebKit's blocker, decides on frame requests.

Tests should cover several things. A missing module stops the start with that message. A frame's `window.open` without a gesture arrives with `top_page` false and `user_gesture` false, while an announced main-frame open arrives with `top_page` true, and only once. Two media calls from different documents are attributed in order. A settled call is skipped. A client-document navigation is reported as `Client`.